The application's window icon exists in only one small size: a single 32×32 image with at most 16 colours. Desktops need larger sizes for the task bar, the task switcher and high-density screens. Today they scale the small image up and it looks blurry. The icon should come in each size that desktops use, 32, 48, 64, 128 and 256 pixels square. Each size should be drawn at that size, with a transparent background and the same grey body, so every place that shows the icon gets a sharp picture.

Today the application constructor sets the window icon from the single resource image at :/MAINICON. The window test only checks that the icon is not null, that the image is 32×32, and that it uses between 1 and 16 colours. Any larger size has to be scaled from that one small image. I will turn MAINICON into a resource directory with one image per size. The constructor will go through QDir(":/MAINICON").entryInfoList() and call addFile for each entry, so QIcon can give each platform spot the size that fits best. This seems better than loading one large image and letting Qt scale it down, which would blur the 32-pixel title-bar icon. Reading the directory also means adding a size later needs no change to the constructor. The resource file and the images themselves probably need updating too, and I still need to check how MAINICON is registered there.

The test should check the exact set of availableSizes. That list has no guaranteed order, so I sort it by width before comparing it with 32, 48, 64, 128 and 256. For each size, pixmap(size, 1.0) should return an image of exactly that size. Fixing the device pixel ratio at 1.0 stops a high-DPI test machine from changing the dimensions. The corner pixel must be fully transparent. The pixel at x = width*6/32, halfway down, must be QColor(192, 192, 192). That point lies on the body's left edge at every scale, which shows each image is a real drawing and not a blank or stray file.